The same small helpers for turning game strings, file-system names and error messages into Qt text are copied into about ten app files under different names: fromGame, gameText, errorText, fromNative, nativeName. The copies have already drifted. "gameText" means plain Windows-1252 decoding in one file and "UTF-8 if valid, else Windows-1252" in another. I want one shared set of conversions that every view uses, so that names and messages display the same way everywhere and a fix lands in one place.

In this file, archive names and loose-file paths go through a local fromNative, which wraps QFile::decodeName. A local fromGame also does plain Windows-1252 decoding. Other files carry their own copies. The script sheet and the 3D view have a gameText that tries UTF-8 first. The script popup has a gameText that is Windows-1252 only. The main window and the tree popup each define an identical errorText taking a const char*. They behave differently under the same names because each file grew its own.

I'll put three functions in a shared display_text header. fromGame does plain Windows-1252 decoding for catalogue captions and paths. nativeName wraps QFile::decodeName for OS paths. messageText accepts UTF-8 when the text is valid and otherwise falls back to Windows-1252, for exception texts and other mixed-origin strings. I name the functions by the kind of string they handle, not by the old names, so that the two meanings of gameText can't collide again. Each caller gets the meaning it had before. The script sheet's gameText calls become messageText, and the popup's become fromGame. The tree popup can pass the std::string from report.errorText() directly, without going through c_str(). Here, fromNative simply becomes nativeName.

The cp1252 includes that remain in several files may now be unneeded, and the 3D view's gameText callers still need a look. Tests should pin down three things. fromGame decodes high Windows-1252 bytes correctly. messageText passes valid UTF-8 through unchanged and decodes invalid bytes as Windows-1252. nativeName matches QFile::decodeName.